The Nokia driver reports the phone's identity, the service-centre number, the phonebook description and its capabilities. Every data operation still answers E_NOTIMPL. That covers signal and battery, network, phonebook read and write, SMS folders and messages, caller groups, logos, ringtone upload and calls. As a result, a user with a 5110, 3310 or 8210-family phone cannot sync contacts, read or send messages, or dial from the application. These older families should answer every operation they support. The 7110, 6310 and 6610 families can keep answering E_NOTIMPL for now.

Today the driver class stores only the family, the link, the product code, the unicode-names flag and the awaited message type. Its file header says that contacts, messages, logos and calls answer E_NOTIMPL. That was acceptable while only identity worked. The first families people will actually use are the DCT3 ones (5110, 3310, 8210). Their protocol is simpler than the later families': one-byte phonebook indexes and SMS on the SIM. So I will build those families first and leave the 7110/6310/6610 data operations on E_NOTIMPL.

Several operations are enumerators. GetFullPhonebook is followed by GetNextContact, and GetFullSMSMessages by GetNextSMS. These calls arrive as separate requests, so the driver has to keep position between them. For the phonebook that means the memory being read, the next index, the highest index, and found/used counts. The found/used pair lets the walk stop early once every occupied entry has been returned, instead of asking for every empty slot. For SMS I keep the same values except the memory: the next location, the highest, and found/used counts. MakeCall and an incoming call need a call id that HangUp can use. The link's reader thread sees incoming-call units, so that id has to be atomic, like awaiting_.

I will not branch on family_ in every method. A single IsDct3 query, defined through the existing IsDct3Style helper, lets each operation pick the DCT3 path or return E_NOTIMPL. The phonebook, SMS and media code goes into its own source files, with the message layouts in dct3_messages.h, so the core driver file stays small. The header comment needs rewriting to say which families answer what.

The simulator has to keep up. NokiaPhone::Answer must become non-const because saves and deletes change state. PhoneState gains caller groups, logos and the ringtone, and phonebook entries gain a group. Tests should cover several things:
- a full phonebook walk that stops after the phone's used count;
- reading, saving, deleting and sending SIM messages, plus memory status;
- a notice for an incoming message at a SIM index;
- caller group, logo and ringtone writes visible in the simulated state;
- MakeCall followed by HangUp;
- a 6610-family phone still getting E_NOTIMPL for these operations.